The JSON value, reader and canonicalization code sits inside the domain model layer, in quillmar::model, and each piece reports failures through its own error type. Benchmarks and tests that only need JSON therefore pull in the whole model. JSON should be a standalone layer with its own namespace and headers, reporting failures through the project's shared error type, and all callers should be updated.

Today this bench helper includes canonical.h and json_value.h from core/model. It builds the candidate payload with model::JsonObject, model::JsonArray and model::JsonValue, then serializes it with model::canonical_json. Those headers are moving to core/json, and their contents move into quillmar::json. The bespoke result types go as well: CanonError and CanonResult in the canonical writer, and ReadError, ReadResult and ReadStatus in the reader. Both now use the shared Error, Result and Status. I could add namespace aliases in the old location to keep callers compiling, but that hides the dependency I'm trying to make explicit. So I'll repoint the includes and qualify names with json::.

The error handling here keeps working. canonical_json still returns something with .error().message, and Error has a message field, so the die() call is unchanged. The payload fields and their bytes must stay identical, because the comment promises 356 bytes of canonical JSON. The other benches and the canonical tests need the same requalification. One of those benches also checks check_payload's result, and it should now treat that result as a Result, testing it and reading error().message. The RFC 8785 vector tests and the number-boundary messages should pin down that canonical output and the failure texts are unchanged after the move.